The audio-file chooser in the analysis view builds its "Audio files (…)" name filter by hand from the scanner's extension list. That duplicates logic that probably belongs with the extension set itself. The filter should come from one shared place so every file dialog offers the same patterns and they stay in step with what the scanner accepts.

Right now `AnalysisView::runChooser` walks `MediaScanner::audioExtensions().members()`, prefixes each entry with "*.", and joins the results with spaces inside "Audio files (%1)". The result is correct, but the formatting of the extension set into glob patterns is done inline here. Any other dialog that needs the same filter probably repeats it, and the copies can drift. I'll have the extension set produce its own space-joined glob string through a `globPatterns()` accessor and pass that into the name filter, keeping the "Audio files (%1)" wrapper here because the label belongs to this dialog.

The new accessor has to keep the current output exactly: the "*." prefix, a single space as separator, and entries in the same order `members()` yields them. An empty set should give an empty string, not a stray space. Other hand-built filters should probably switch to it as well; that still needs a look. A test should check that `globPatterns()` matches the old join for a known set and handles the empty case.